Today `quillane passphrase hold` can print "ready" and keep running even when the passphrase cache it fills cannot be shared with this user's later commands. That happens, for example, when the shared objects already exist but belong to someone else, or have the wrong permissions. The later commands then find nothing: they ask again, or they fail where nobody may be asked. The hold only pretends to work. It should refuse instead. It should exit with status 3, print no "ready", and say why, naming the object involved. The JSON output should carry a distinct message id.

At the moment `Hold` settles the passphrase through `SettlePassphrase`, then prints state (or "ready") and waits. It never asks whether the cache reached by `OpenConfigPassphraseCacheForConfiguration` is actually the shared one. When the shared open fails, that function routes the error as a message and returns false, and a private cache is used instead, so the hold carries on. For a command whose only purpose is to keep the passphrase for other processes, a private cache is useless. So after settling, `Hold` should check that the cache is open for this configuration and that `IsConfigPassphraseCacheShared()` is true. Otherwise it fails with `kExitFailed` and a new message 0xE13F0083 that carries the reason on one line.

The reason has to come from somewhere. At present the error is a local inside `OpenConfigPassphraseCacheForConfiguration` and is lost once it is routed. Worse, if the same mapping name was already tried (probably at `QuillaneInit` with `kInitCreatePassphraseCache`), the function returns early and reports only the shared flag. I will therefore keep the problem in a module-level `gCacheProblem` next to `gCacheNames`, reset it wherever the names are cleared, and add an overload that copies it out. This is better than reopening the cache just to learn the reason. The old no-argument form can call the new one. If no error text is available, for instance when the init flag is off, so the function returns true but the cache isn't shared, I fall back to `win32::kNotSupported`. The usage text also needs to mention the exit status.

The test pre-creates the mapping and lock objects so that they are foreign. Under root it chowns them to uid 4242; otherwise it sets mode 0644. It then expects exit status 3, no "ready", the stated sentence, and the user- and configuration-specific part of the mapping name in stderr. The JSON run should show the new id. After the objects are removed, a normal hold should print "ready", report shared, and stop cleanly on SIGTERM.